A fiber network can report its contacts and clusters, but there is no way to ask it for the electrical conductance across the box along a chosen axis. Users studying conductive fiber composites need this from a network directly. It should account for the junction resistance at contacts, the fiber resistivity, and a choice of solver.

Network already gathers what it needs for clusters(): it reads the shared state_ and passes the box side and its periodic flag along to a free routine. A conductance query needs the same geometry plus per-fiber data. So I'll add a const conductance(axis, junction_resistance, resistivity, solver) method that fills a ConductanceInput and hands it to solve_conductance. I keep the network-level method as a thin adapter, so the numerical work stays in its own module, as it does for clusters. Fibers and contacts come from the existing fibers() and contacts() accessors rather than being rebuilt. I copy both diameters and diameter because networks can carry either a per-fiber list or one uniform value, and the solver probably picks whichever is filled.

ConductanceInput, ConductanceResult, ConductanceSolver and solve_conductance still need to be declared and implemented, and the header has to declare the method. Axis validation and disconnected or empty networks should probably be handled in the solver. Tests should pin down a simple spanning chain whose conductance can be checked by hand, zero conductance when nothing spans the box, agreement between solvers, and behaviour under periodic boxes.